A host set is capped at 1024 names held in a fixed array. Folding output for many hosts is slow: grouping identical lines does a linear scan per line, and folding host names goes through a two-pass, fixed-buffer call. Sets of many thousands of hosts should expand, run and fold output quickly, with no small fixed limit.

Right now `fold_hosts` calls `hostset_fold` twice: once with a null buffer to learn the length, and once into a string it has sized for that. That is only needed because the C-style interface caps the output. `hostset_fold` now also has a `std::string` overload that returns the whole fold, so `fold_hosts` can just return that. In `fold_lines`, every incoming line does a `find_if` over all the groups, comparing stream and text. With thousands of hosts and many distinct lines, that is quadratic.

I'll key an `unordered_map` on the stream number, a colon, and the text, and map each key to the group's index in `groups`. Groups still live in a vector, so their order stays first-seen, which a map iteration would not give me. I store an index rather than an iterator or pointer because `push_back` may reallocate. The colon keeps the stream and text apart in the key, since the stream's digits are never a colon. Tests should cover two streams with the same text staying separate, the order of groups, and host lists within a group still being sorted.